The frame-encoding benchmarks only report bytes and changed cells per frame. That shows how much output a frame costs, but not why. We want per-frame figures from the encoder itself alongside them: unchanged cells passed over, unchanged cells written again to move over them, and moves weighed against the absolute address. With those, a change to cursor-movement choices can be judged by what it actually does.

Today encode on FrameEncoder takes the buffers, the model and the output, and returns only a status. Everything it decides happens inside EncodeRun: rewrite writes front cells again, the short-gap path keeps its bytes when they come in under shortest_jump_ and otherwise backs out, and jump_to weighs address, home, across and continuation. None of that is visible outside. I'll add a small plain struct of counters, give EncodeRun its own copy, and let encode take an optional pointer to one. It defaults to nullptr, so existing callers and the error contract stay as they are. The alternative of keeping counters on the encoder doesn't work, because encode is const. It would also mix frames together.

Edge cases matter for the counts. rewritten grows in rewrite and when the short-gap attempt succeeds, and not when it rolls p back. moves excludes those successful short-gap rewrites. The benchmark sums the counters over iterations as averages. A test should check that an unchanged frame gives zero written, and that skipped plus written covers the whole screen. Whether it does on a TB_ERR_MEM early end probably needs a look.